When a target folder is marked as 参照 (reference), its files should still be compared in the duplicate search but must never end up ticked. Today no check command is known to respect that, so a reference original could be ticked and then removed along with its copies. Every ticking path should skip reference files. A group that contains one should keep it and tick all its other copies, even the newest.

The search now sets QXFileInfo::kReference on every file whose target has reference set. The check commands, the after-search fill in applyFillTicks, Check All, Check Selected, Keep Newest, Keep Oldest and the per-extension entries, still choose ticks only from group membership, the kNewestInGroup mark, the row selection and the extension. Nothing I know of stops them from ticking a reference file. In a group, Keep Newest would also spare the newest copy and tick the reference original, which is the opposite of what the user wants. I could refuse the tick only in the model's setData, but the commands and the fill write flags directly and would get past that. So each command has to skip kReference itself, and the keep-one commands have to treat a reference member as the kept file.

Edge cases matter here. A lone reference file outside any group must stay unticked even under Check All and Check by extension. Check Selected must ignore a reference row that is selected. A non-reference file with no group must behave as it did before. I'll pin this down with a table-driven test. Each case builds a fresh list with a reference original, two copies with the newest marked, a lone reference file and an unrelated file. It runs the fill or one command and compares the tick string. A second reference in one group is probably kept as well, but that still needs a look.